When a path given to the program names a FIFO or a device instead of a regular file, the readers hang or read forever. This affects the document reader and the command line, the weight CSV import, the marks import and the background picture loader. Each of them should refuse such a path at once, with a message saying it is not a regular file. The CSV import should also be bounded in rows. Tests need a way to check that no reader ever blocked, and they must fail rather than hang when one does.

The tests I want for these refusals need a path that would block a naive reader. A FIFO with no writer does that: opening it for reading waits until some writer opens it. If a test just creates one and the code under test opens it, a regression hangs the whole suite instead of failing. So the shared test helper header gets a small RAII class. It unlinks the path, calls mkfifo with 0600, and records in `Cree` whether that worked, so tests can ASSERT on it. It also starts a thread that, once `delaiMs` has passed (5000 ms by default), polls every 20 ms with an O_WRONLY|O_NONBLOCK open. That open only succeeds while a reader has the FIFO open, so each success frees a stuck reader with an empty file and increments `Liberations`. Tests then assert that `Liberations` is 0, which means the code refused the path without opening it.

The delay matters. Without it the writer could open the FIFO before the code's own type check runs, and a correct reader could look buggy by chance. The destructor sets `Fini`, joins the thread and unlinks the FIFO. The flags are atomics because the thread reads them. The class is non-copyable because the thread captures `this`. Callers use it in the marks import, ImageFond, CSV and CLI tests, each also trying /dev/null or /dev/zero where that applies.